Several source files do not follow the project's formatter settings. Long expressions wrap at different widths from file to file, and some short functions are split across lines for no reason. Every file should be brought to the formatter's output without changing behaviour. That way later edits produce only real changes, and a formatting check can pass cleanly.

In this file, ToCivil returns its aggregate initializer with the six casts packed two to a line. DateTimeText builds its string as one concatenation that breaks before the "时" literal. Neither layout matches what the formatter now produces. For a braced initializer that cannot fit on one line, it puts each element on its own line. For a concatenation, it fills the first line as far as the column limit allows, so the break moves to after "时". The same run reflows the neighbouring files too. It joins short functions such as Add and CountCodes onto one line, spreads the star rule tables and the long CLI argument lists one entry per line, and rewraps the notice text.

I will change no tokens, only whitespace and line breaks. The year, month, day, hour, minute and second fields stay in the same order. The "年月日时分" text that DateTimeText builds, which the CLI tests search stderr for, stays byte-for-byte identical. I won't hand-tune any line away from the formatter's output, or the next run would just revert it. Existing tests should pass unchanged. The useful check afterwards is that the formatter reports no differences across the tree.